The test suites for the firmware updater each define their own copies of the operator-visible text: result messages, headers, busy-dialog labels, the no-device lines, the bootstrapped serial, banner length and status colours. The fault-matrix test, the check-flow test, the write-flow test and the panel test repeat the same strings and numbers under different names. When the wording or the banner changes, every copy has to be edited by hand, and copies drift apart. These expectations should live in one place that every test uses.

The fault-matrix test declares its own failureResult, successResult and noDeviceLines at file scope. It also spells out "Found serial 25203003" and the pair "Failed to open boot device." / "Looking to bootstrap device." inline. The check-flow test has near-identical header, bootstrapLines and failureLines lists. The write-flow test carries checkHeader, success, failure, updateLabel and restoreLabel. The panel test hard-codes the banner length 11, red line 9 and green QColor(34, 177, 76). It is the same operator text everywhere, so one wording change means edits in several files. The fault matrix and check flow already name the same three no-device lines differently (noDeviceLines and failureLines).

I intend to drop the local copies and rely on shared definitions, probably in the testsupport code the tests already use. The names will be success, failure, noDeviceLines, bootstrapLines, bootstrappedSerial, checkHeader, updateHeader, bannerLength, bannerRedLine, successColour, failureColour and the busy labels. Here the fault-matrix expectations become QStringList(expected) + failure, success[0], success, bootstrapLines and bootstrappedSerial. I could keep per-file constants and just align their names, but that leaves the duplication, so a shared header is the better fix. The shared values must match the old literals exactly, including the double space in "firmware updater,  and try again.", or the comparisons break.

One detail needs care: the serial check uses tail.contains on a string list. So bootstrappedSerial must be the full line "Found serial 25203003", not just the number. The check flow's restoreLines builds on that same constant. Expectations stay as they are: the failure tail is still five lines, expected plus four, and the success tail is two. The refactor only moves where the text lives. It is enough that the existing tests still pass with the shared constants.